Sending LIMITS.INI back to the server ("WX") is split off from the server link into a helper that only receives a callback. The status text, the error logging and the quick-stop rule sit apart from the transfer itself. I want the server link to own sending LIMITS.INI. A failed transfer, whether refused by the server or with no server reachable, must still be logged. Unless quick stop is on, it must also be shown to the user. The local file must keep its changes.

Right now the header declares `sendLimitsIni(requestWX, quickStop, prompt, status)` next to `fetchLimitsIni`. It shows "Einstellungen werden gesichert." through the optional status callback and treats anything other than `ServerAnswer::Ok` as a failure. On failure it logs "Fehler ! LIMITS.INI wurde nicht gesichert." with `MeldungZeit` and, if quick stop is off, passes the same text to `prompt.message`. The caller has to hand in the WX request and the quick-stop flag. The link already holds both, so this indirection adds nothing. I'm moving the behaviour into `ServerLink::LimitsSenden`. The status goes out through the link's `statusText` signal, and quick stop comes from `setQuickStop`. Then I drop the declaration, its definition and its unit test, and update the header comment so it points to the link.

The replacement test has to go through a real connection. It covers an accepted transfer with quick stop off, and a refusal ("Keine Rechte.") and a port nobody listens on, each with quick stop on and off. Every case must emit the status text. When a server answers, there must be exactly one WX request named LIMITS.INI carrying the file bytes. The log entry must appear exactly when the send fails, and the prompt message must appear only when quick stop is off. LIMITS.INI must stay unchanged on disk in every case. Callers of the old helper probably still need a look.